The asset generator now has to write a desktop menu icon, fireflies.png, alongside the models, pictures and flicker numbers, but the asset tests don't know about it. Nothing checks that the committed firefly model actually renders with its textures applied, either. A regression where the groups lose their textures, for example the lantern no longer glowing yellow, would go unnoticed. I want the asset tests to cover the new icon file. I also want a check that the model viewer draws the firefly from every standard view without GL user errors, and that the lantern at the tail glows bright yellow when seen from above.

The asset test file keeps a list, kGeneratedFiles, of everything make_assets writes. The generator's header comment now says it also writes fireflies.png, so that name has to go into the list. Otherwise the tests that compare generated output against data/ won't cover it. Elsewhere the shared pixel helper is becoming rgbAt returning FramePixel, but this file reads a PNG through an external tool instead of the framebuffer, so I keep its own small inline loop.

For the rendering check, I want to exercise the real view_model binary on the committed firefly.obj rather than build a GL context inside the test. That way the textures reach their groups through the game's own loader, which is the path I care about. It needs a display, so I skip when DISPLAY is unset; that needs cstdlib for getenv. The run must exit 0, and its stderr must not contain "Mesa: User error", because that text indicates a bad GL call even when the exit status is clean. Each of the six views (chase, behind, side, front, top, below) should produce a file starting with the PNG signature.

The colour check uses the top view. I convert it to raw RGB with ImageMagick's convert and first assert that the output is exactly 800×600×3 bytes, so a size mismatch fails loudly instead of being miscounted. Then I count pixels with red and green above 180 and blue below 80, which is the lantern's yellow. I expect more than 2000 such pixels. That is a loose floor: it catches untextured or dark groups without pinning exact geometry, which the thorax and wing-picture tweaks in the generator are still moving around.